Every signal of any event wakes every thread that is waiting on anything: WaitForMultipleObjects, WaitForSingleObject and GetOverlappedResult all sleep on one shared condition. With many waiters this costs a wake-up storm on each signal. It also means an auto-reset event goes to whichever woken thread gets the lock first, not to the waiter that has waited longest as Windows does. Signalling an event should wake only the waiters it actually satisfies, oldest first: one waiter for an auto-reset event, all of them for a manual-reset event. A pending GetOverlappedResult should wake only when its own request can have finished.

Today Signal sets the event's flag under g_waitLock and then calls notify_all on g_waitChanged. WaitForMultipleObjects loops on that same condition and re-runs its wait-any or wait-all check after every wake, whatever event was signalled. GetOverlappedResult with wait set also sleeps on g_waitChanged until the request's Internal field stops reading STATUS_PENDING. So it depends on every signal in the process waking everyone. The cost grows with the number of waiters. For auto-reset events the order is arbitrary: a waiter that has been queued the longest can lose to a newer one indefinitely.

I want the signaller to hand the event over directly. Each waiting thread gets a record on its stack. The record lists the event objects the thread waits for, whether it is a wait-all, and the index that ended the wait, which the signaller fills in. It also carries its own condition variable. The thread adds that record to each event's waiter list. Signal then walks the event's list in order. For each waiter it tries to satisfy the whole wait, including taking auto-reset signals, and ends the waits it can. Ending a wait removes the record from every list it is on and notifies only that thread. An auto-reset event is therefore consumed by the oldest waiter it can satisfy and the walk stops taking from it. A manual-reset event keeps its flag and satisfies everyone. A wait-all record whose other events are not yet set stays on the list and takes nothing. That matches the system's rule that a wait-all takes no event until it can take them all. Because the record is only removed under g_waitLock, before the thread is told, the stack record cannot disappear while a signaller still touches it.

GetOverlappedResult must not consume anything, or it would steal an auto-reset hEvent from the caller's own wait. So I give the record an observer mode. Any signal of its event ends an observer's wait without taking the signal. The observer watches overlapped->hEvent if that is an event, and otherwise the file object's done event. It loops, re-enlisting each time, until the request is no longer pending. This relies on the request's status being stored before its event is signalled, which the completion path needs to guarantee. That still needs a look. The EventObject header needs the waiter list, and the file object probably needs the done event that completions signal. Any other sleeper on g_waitChanged has to move too, since the condition goes away.

On the waiting side there are several edge cases. A fast path tries to satisfy the wait before enlisting, and a zero timeout returns WAIT_TIMEOUT without enlisting. Duplicate handles in one call must not enlist the same record twice on an event. For a finite timeout I use wait_until with the predicate. If it reports a timeout, nobody set the satisfied index, so I delist and return WAIT_TIMEOUT; a wait that was satisfied at the deadline still reports success. The event objects have to stay alive while records point at them, even if the handles are closed meanwhile. I hold their shared_ptrs in a fixed array sized MAXIMUM_WAIT_OBJECTS, which relies on count being checked against that limit before the array is filled.

I considered keeping the global condition and just switching to notify_one. That cannot work, because the one thread woken may not care about the event that was signalled. Per-event conditions without a waiter list would not give oldest-first order, and they would not handle wait-any over several events.

Tests should pin these down. Two threads wait on one auto-reset event and one signal wakes exactly the first to wait. A manual-reset signal releases all waiters. A wait-all on two events takes neither while only one is set, and leaves it for a single-event waiter. A timed wait times out and does not later take a signal. GetOverlappedResult returns on completion and leaves an auto-reset hEvent signalled for the caller.